The default DXT compressor, the Fast fit, is stb_dxt's high-quality principal-axis fit plus refinement. On liveries it comes within a few hundredths of libsquish's cluster fit, but on photographs it loses about a tenth of an RMSE step, and its DXT5 alpha is only what stb_dxt gives. We want a fast default that matches or beats the cluster fit on photographs, stays close on liveries, fits DXT5 alpha better, and keeps the small time cost.

Today DxtEncode's Fast path gathers each 4×4 block into RGBA with GatherBlock. EncodeBlockFast then hands DXT1 blocks that hold transparent pixels to squish's masked cluster fit, rounds DXT3 alpha to steps of 17, and sends everything else to stb_compress_dxt_block in high-quality mode. Block rows are spread over threads. Quality is capped by stb_dxt's fitting, and that matters most on photographs and on DXT5 alpha. I will replace that path with our own encoder behind platform/DxtEncoder.h. Surface.cpp then no longer needs StbDxt.h, <thread>, or its local gather and per-block helpers, since the encoder does its own threading. I keep the DxtFit enum unchanged, with Fast still the default, so callers and the libsquish fits are untouched. Only the header comments change, to describe the new default.

The tricky edges are partial blocks at picture borders (pixels outside the picture take the last row or column), DXT1 punch-through alpha when dxt1Alpha is set, and DXT3 explicit alpha. The new encoder must handle all three as the old path did, and this still needs checking. Tests should pin down that decoding stays correct for non-multiple-of-4 sizes and for transparent DXT1 blocks. The benchmark switches to PSNR so the new encoder can be compared with stb_dxt, libsquish and ImageMagick.